The stage widget tests that run under the virtual display (mouse editing, clipboard and context menus, mouse recording) each carry their own copy of the same setup. Each one shows a 400 by 300 view, waits for it to be exposed, checks the OpenGL context and the device pixel ratio, does a first paint and turns on select mode. Each also copies the helpers for the first layer, for adding a Point emitter and for turning stage points into window points. These copies have already begun to drift apart. I want that setup written once and shared, so the tests stay consistent and new stage tests are cheap to add.

Today GlintmoteViewMouseTest, GlintmoteViewClipboardTest and GlintmoteViewRecordingTest each derive straight from ::testing::Test. Each defines kClientWidth and kClientHeight and the same SetUp. That SetUp loads cursors, sets the editor host, resizes, shows, waits with kWindowWaitMs, asserts a valid context and a pixel ratio of 1, repaints, asserts there is a layer and sets m_selectMode. Each also declares the same members: m_ui, m_uiScope, m_app, m_type and m_view. The copies are not quite identical. The recording test calls QCoreApplication::processEvents() after the first repaint, because the start-up actions run after that paint. The clipboard test builds its emitter by hand instead of reusing an AddEmitter helper. I want one base fixture under tests/stage/xvfb that owns all of this.

The only thing that really changes from test to test is the editor host. The mouse test counts calls, the clipboard test deletes through a CModelUndoViews, and the recording test plays frames. So the base fixture should not show the view in its own SetUp. Instead it gets a ShowView(host) step that each derived SetUp calls, wrapped in ASSERT_NO_FATAL_FAILURE so a failed exposure or context check still stops the test. The host stays a member of the derived class. Derived members are built after the base, so CPlayingEditorHost{m_view} and m_views{m_app, m_view.Content()} can still refer to the base's view and app. They are also destroyed before it, which keeps the same order as today. For that to work, m_app, m_view, m_type, Layer(), AddEmitter(), At() and Window() have to be protected in the base.

The processEvents difference needs an actual decision, not a silent drop. I plan to pump events once after the first paint in the shared path, so the recording test keeps its start-up behaviour. Pumping once more before the mouse and clipboard tests start should do no harm, though I'll check that neither of them relies on the start-up actions still being pending.

In the clipboard test, AddSelectedEmitter can then be built on the shared AddEmitter, setting m_selected and m_selEmitter on top. The Deflector, UndoViews, QCursor and menu includes stay where each test actually uses them. The existing tests are the check here: all three suites should pass unchanged under the virtual display. I also want to confirm that a missing GL context still fails inside SetUp rather than running the test body against a broken view.